The undo list lives on each level, so undo state is held per level rather than per document. Undo history should belong to the document, and every test that asserts on undo steps needs to read it from the document so these tests keep compiling and checking the right thing.

Today the test fixture's helper checks `level.m_undoList`. In one branch it expects the list to be empty and Undo to be disabled when a command leaves the level bytes unchanged. In the other it expects exactly one entry once the level has changed and the document is modified. The undo list is moving off the level onto the document as `m_doc->m_history`, reached through `UndoList()`. After that, `level.m_undoList` either no longer exists or no longer says what the document can undo, so every assertion has to move with it.

The replacement is mechanical: `m_doc->m_history.UndoList().empty()` and `.size()`, compared against the same value of 1 as before. The carve, errors-dialog, stairs, shape, landscape and merge/split tests need the same edit. The assertions should still pin down the same things. A cancelled or refused command leaves no undo step. A successful one leaves exactly one step, which Ctrl+Z reverts to the earlier bytes. Since history is now per document, I should probably also check whether anything resets the history when the level is replaced.